For some document kinds, pressing Enter in the article-number column of the item grid always re-runs the article entry. This overwrites a row that already has a quantity. Those kinds should fill only empty rows, where the quantity is 0, and leave rows that are already filled as they are. Other document kinds should keep the current behaviour.

In TBizonylatTetelek::TetelEnter, an Enter on the kCikkszam column calls CikkszamEnter unconditionally. After that, if the selected index is at or before the article column, it moves the selection to that column. For a row that already holds an article and quantity, this re-runs the article fill and can replace what the user entered. Certain document kinds want the article entry to act only on blank rows. So I am adding a per-kind switch, cikkCsakUresSorba, to TBizonylatFajta. It defaults to false, so existing kinds keep calling CikkszamEnter as before.

To decide whether the row is filled, I first call CheckBrowseMode on TzDbfwork so that any pending edit is posted. Then I read KESZLET from the work table and treat any nonzero value, negative included, as filled. I do the check here rather than inside CikkszamEnter, because CikkszamEnter may have other callers. The final column-selection step still runs in every case. Tests should pin down four cases. With the flag on, a row with KESZLET 0 still gets filled, and a row with nonzero KESZLET is skipped. With the flag off, the call always happens. A quantity that is typed but not yet posted should count once CheckBrowseMode has run.